The backfill-related window tests each carry their own copy of the same setup. Each one starts the dev server, checks MariaDB, installs formats and hooks, builds the main window with the test key, symbol limit, local backfill paths, machine ID and day choices, and has its own helpers for the button, progress-bar text and watchlist. The process-launching tests also each assemble the same app environment by hand. When one copy changes, the others go stale. I want a single shared setup that these tests draw on, so each test states only what makes it different.

The hostile-backfill test class holds a TestEnv, the window, a DevServerProcess and WindowTestHooks. Its initTestCase checks that MariaDB is up, installs formats, starts the server, keeps the app alive when the last window closes, and installs the hooks. Its init builds a verodezuvivuderaz2 and checks it constructed. It then sets symbol limit 50 and key "key-1", points the backfill paths at the local server's port, sets the machine ID and loads the day choices. The backfill-flow and gap-repair tests do the same work almost line for line. The only real differences are the daysBox items: just "1" here, "1","60","90" in the flow test, and "1","2" in gap repair. The child, button and barText helpers are also copied in each class, and setWatchlist in two of them.

I'll move the shared state, helpers and setup steps into a fixture under the mainwindow test folder, BackfillWindowFixture. It gets startServices() for the once-per-run work and makeBackfillWindow(days) for the per-test window. Both return bool, so the QVERIFY checks still happen inside each slot. A base class suits QtTest better than a free helper, because the tests read m_window, m_server and m_hooks directly. Inheriting it protected keeps those members out of the QObject's public face. The day list is the only parameter, because that is all the callers vary. Gap repair still calls gapRepair()->setSettleMs after the window exists, and it now uses the shared setWatchlist. The hostile test keeps its own requestsFor helper and its MyDownloader interval scale, because those are its own.

The order of steps matters. TestEnv::clearSettings, the firstRun setting and m_hooks.clear() still run before the window is built. The fault-reset control calls still follow it. The gap-repair test writes its outage file before the window exists, so that order has to hold too. In the same pass, the child-process tests get a TestEnv::appEnvironment() and TestEnv::startApp() in place of their hand-built environments. The startup test still layers its extra variables on top. Its box log path was boxLog(), and the shared one uses root() plus "/boxes.log"; that probably matches, but it needs a look.

No new test is needed. What these suites must keep showing is that they still pass after the fixture swap. That means the window is constructed, the server answers "ok" to its control commands, and the backfill and gap-repair requests still reach the local paths.